The voucher viewer window and the print layout each pick their own CJK font from separate preference lists. Those lists have already drifted apart: the print path includes serif and AR PL UMing fallbacks that the viewer lacks. On machines where the preferred Noto fonts are missing, the viewer and printed output can render Chinese text in different faces. Both should resolve to one consistent font choice, with a single place to maintain it.

Right now VoucherWindow calls a local viewerFont() helper. It walks a static list of families (Noto Sans CJK TC, Noto Sans TC, Noto Sans CJK JP, WenQuanYi Zen Hei), takes the first one found in QFontDatabase::families(), and sets 9 pt. printFont() in the print layout does the same loop with a different list. Copy-paste has already let the two lists diverge. I'll move the selection into one shared helper, ui::windowFont() in a ui/window_font header. The voucher window will call it in setFont, and printFont() will just return it. Keeping printFont() as a thin wrapper means its callers in the print code don't change. I could instead make one file include the other's helper, but a ledger viewer depending on print code would be the wrong direction. A neutral ui module is cleaner.

The shared helper's contents are not settled by these call sites. I still need to check what preference order and point size it keeps, and whether it merges both lists. When no preferred family is installed, the default QFont should still come back at the chosen size. The QFontDatabase include here probably becomes unused and may be dropped. A test should check that the voucher window's font equals the shared helper's font and that printFont() returns the same font. That keeps the two paths from drifting apart again.